In NoteHauteurVers, the std::find_if line that looks up the staff's entry in gHauteursVers runs past the project's line-length limit. The formatter flags it, which adds noise to reviews. The line should be wrapped to fit, with behaviour left exactly as it is.

NoteHauteurVers first drops any y outside the open range of ±1e20. It then looks in etatUnite().gHauteursVers for the entry whose staff matches. The declaration of `it`, with its lambda comparing h.staff to staff, sits on one long line, and that line is the only reason this function fails the formatter's width check. The lookup itself is correct. If no entry is found, one is pushed with both heights set to 1e30f, and the comment there already explains why the list stays bounded by the number of staves.

I am only breaking the line after the `=` and keeping the find_if call and the lambda whole on the continuation line. That matches the formatter's preferred break and keeps the predicate easy to read. Pulling the lambda out into a named variable would also shorten the line, but it changes the code's shape for no real gain. Since nothing about behaviour changes, no new test is needed beyond the existing build and the formatter check passing.